When disconnecting a tool's plan-usage half, or the whole tool, fails to undo what connecting set up (for example, Claude Code's settings file cannot be put back), the app stays silent and reads as disconnected. The user should see a failing plan connection that says why, so they can fix the file and disconnect again.

Today disconnectUsage calls the usage source's disconnect, ignores the result (there is none, since it returns void), and always clears the plan half with setHalf(..., std::nullopt). When ClaudeUsageFile cannot remove or restore the settings file, or cannot read it as JSON, it only logs a warning and returns. Brenvo's status line stays in the file, yet the store reports no plan connection. Having disconnect return an optional sentence lets the source say what stayed behind. Here I keep that sentence: I log it with service.serviceName() and set the plan half to KitConnection::failing(sentence) rather than clearing it. Throwing would also work, but disconnect is synchronous and the callers then go on to clean up. A returned value keeps that cleanup in place.

Every override needs the new signature: the Codex reader, the stub, and the test fake. DevKitStore::disconnect needs the same handling. After it resets the tool, it keeps the failing plan connection and emits planConnectionsChanged. A test should pin down that disconnecting the half alone yields failing(refusal) with exactly one planConnectionsChanged signal. Disconnecting the whole tool should leave the connection as notConnected while the failing plan remains. Once the refusal clears, the plan connections should be empty again.